The credential masking for the request and response debug logs is private to the network implementation file, so nothing can test it directly. A regression there would put tokens or passwords into application logs unnoticed. The masking rules should be testable: header and parameter names match without regard to case, only whole names count, secret values become the mask, and other values pass through unchanged. Separately, engine creation writes settings into the policy record by bare word numbers, which are easy to get wrong. Those positions should have readable names, and engine creation should install trust anchors first.

Right now the network file keeps two tables in an anonymous namespace. One lists the secret headers (Authorization, X-User-Token, Cookie, Proxy-Authorization, Set-Cookie) and the other the secret parameters (client_secret, password, refresh_token, access_token, code). Next to them sit a template IsOneOf that compares with boost's iequals, a MaskedObject builder that takes a predicate function pointer, and the SecretHeader, SecretParameter and CarriesSecretParameter wrappers. The mask string itself is a static member, _QOVANetwork::kMask. writeRequestRecord and writeResponseRecord use all of these. If a request carries any secret parameter, both the requestBody entry and the response body are masked.

None of this except kMask can be reached from a test, because everything else lives in the anonymous namespace of one translation unit. The only way to check it today is to run a full request with a log callback installed, and that is far too heavy. I want the masking in its own small unit, QOVACredentialMask. It will expose SecretHeader, SecretParameter, CarriesSecretParameter, MaskedHeaders, MaskedParameters and kMask. The network code then calls it directly. I could instead make the current helpers public statics on _QOVANetwork. That would tie the tests to the whole network class and its engine, so a separate unit is cleaner, and kMask moves out of the class with it. The kChunkHeaderNames table and VerbCode stay where they are, because they only matter to this file.

The behaviour has to stay exactly the same. Names still compare without regard to case, and only whole names match, so "Authorization2" and "codes" must not count. An empty name matches nothing. The rule that a secret parameter also masks the request body and the response body is unchanged. Only the lookup behind CarriesSecretParameter moves. Because MaskedObject builds a std::map, the JSON comes out in key order, and a test can rely on that.

In createEngine the overrides from mSettings currently go into the policy record by index: 15, 8, 9, 10, 12, 14 and 11. The Vexio header is getting a vexio_policy_word enum, and VexioOptions::toPolicyRecord and fromPolicyRecord are switching to it. I'll use the same names here, VEXIO_WORD_TIMEOUT, VEXIO_WORD_PROGRESS_PERIOD and the rest, so every place that touches the record agrees. The mapping stays the same; only the spelling of each position changes. I also call QOVATrustAnchorSource::InstallOnce() at the top of createEngine, so trust anchors are in place before any engine options are applied. The name suggests it is safe to call on every engine creation, but I still need to check that in its implementation.

Elsewhere, the _QOVANetwork header must drop its kMask declaration. Anything else that used _QOVANetwork::kMask has to switch to QOVACredentialMask::kMask, and I still need to search for other users. The new source file needs adding to the build. The network tests need the new header and JsonHandler.

The tests should cover the name rules with a table, checking each name once as a header and once as a parameter. That table should include mixed-case hits, near misses like "Authorization2" and "codes", "Content-Type", and the empty string. A second test should mask a header set holding Authorization and Accept and compare the exact JSON, with Accept kept and Authorization replaced by "********". It should also check that CarriesSecretParameter turns true only once a "Password" parameter is present. Finally, the masked parameters must hide "hunter2" and keep "alice".